Nullable manifest fields currently work only when the field holds a string or a record. A field typed as an optional number, flag, list or threshold map has no reader, even though JSON `null` means the same thing for every type. I want any optional field to accept either `null` (leaving it empty) or a normal value of its inner type. The null handling should live in one place so it cannot drift between types.

Right now the reader has two hand-written paths for nullable values. One is a plain overload for `std::optional<std::string>`. The other is a template limited to `ManifestRecord` types. Both do the same thing. They peek the next value, and on `'n'` they read the `null` literal and reset the optional. Otherwise they parse into `out.emplace()`. Every other optional type has no overload, so a manifest record that declares, say, an optional `uint64_t` cannot be read. Adding a third copy for each new type would make the duplication worse.

My plan is to widen the record-only template to `template <class T>` over `std::optional<T>` and drop the string-specific overload and its declaration. The inner call `read_value(reader, out.emplace())` already resolves to the right overload: string, integer, bool, `ThresholdMap`, vector or record. For built-in types like `uint64_t` that works only through ordinary lookup, not ADL, so those overloads must be declared before the template body. The forward declarations at the top handle that. `std::optional<T>` and `std::vector<T>` are distinct patterns, so the overloads stay unambiguous. `optional<optional<T>>` cannot tell an outer null from an inner one, but I don't need that case.

Tests should check that `null` gives an empty optional and a real value gives an engaged one, for at least an integer, a bool and a list. They should also check that strings and records behave as before, and that a malformed literal starting with `n` still reports an error instead of being taken as null.